The recording view finds the live video document through a callback that the frame's record commands install on the app services and clear again in their destructor. That lookup only works while those commands exist, and every test has to wire up the callback by hand. The current live document should instead come from the camera source that already owns live capture, so the view, the commands and the tests all agree on which one it is.

Today CMotivaRecView::currentLive checks that the recorder has services and that the services' liveDocument function is set, calls it, and dynamic_casts the result to ZBasicfgDoc. The function is filled in by RecordCommands. RecordCommands itself scans the app's documents for the first ZBasicfgDoc. So there are two notions of "current live", and the view is tied to the commands' lifetime. The services already hold a CameraSources pointer, which live video documents start, so it is probably the natural owner of "which live document is current".

I can drop the std::function from the services and have both callers ask CameraSources::of(services) for liveDocument(). When there are no services, or no camera source in the run, the view returns null, the same result as an unset callback today. RecordCommands still opens a new ZBasicfgDoc when it is asked to and none exists, as long as the run has a camera source. Its constructor assignment and its destructor cleanup go away, and so does the test bench's manual hook. A test should pin down that the view reports the live document once one is created, and null when there is no camera source.